After a backup, the user only sees "バックアップを完了しました。" and, when photographs were copied, a note naming the 「控えPicture」 folder by its short name. Nothing says where the data or the photographs actually went, so people cannot find their backups later. The completion message should give the full path of the saved file, and the photograph note should give the full path of the photograph folder. The very first backup should also be offered in an easy-to-find folder under the user's documents, created for the purpose.

Today the backup tests expect a bare completion text, and a photograph note that names the folder only relative to the backup. Neither gives the user a location to look in. The save dialog request carries a title and a proposed dated file name, and I want the proposed folder to be a deliberate, visible place too. Where it points today still needs a look in subBackup; probably somewhere users rarely open. This fits the wider effort in the project to tell users where things are, such as the report file path and the data folder in the version window.

The message should append the path after a "\r\n" line break. It should use QDir::toNativeSeparators, so that the path reads the way the user sees it in Explorer. The photograph note becomes its own sentence followed by the full folder path, placed after the data path. For the first backup I propose the folder "楓丸くん バックアップ" under Documents. It has to exist before the dialog opens, because a dialog given a missing folder may quietly fall back elsewhere, so the code creates it first. Later backups may reuse the last chosen folder, and I keep the "first" wording to leave that open.

The tests should pin down the exact completion text including the target path, and the photograph text with both paths. They should also check that the request's folder equals the fixture's Documents subfolder and that it exists as a directory. That fixture path probably stands in for the real documents location.